The Windows folder reported to the game depends on whatever the current directory happens to be. Start the launcher from another folder, or change directory (as the bug-report path does), and the folder moves, so Dxdiag.exe and other system programs are not found. Both GetWindowsDirectoryA and SHGetFolderPathA with CSIDL_WINDOWS should always name the game folder's "windows", and should agree.

Right now this file builds WindowsFolder() from getcwd() plus "/windows". It also defines a strong GetWindowsDirectoryA, which creates a system32 subfolder and overrides the weak definition elsewhere that resolves the game folder. So every caller gets a path that follows the working directory. I want one source of truth: I'll remove this file's GetWindowsDirectoryA, make the other definition strong, and have WindowsFolder() here just call GetWindowsDirectoryA. I'm not copying the game-folder lookup into this file, because two copies could drift apart again. This file then needs winbase.h.

There are edge cases. GetWindowsDirectoryA can return 0 when the folder can't be resolved, or a length that doesn't fit the buffer. I'll treat a result as valid only when it is greater than 0 and less than the buffer size. Anything else gives an empty string, and SHGetFolderPathA returns E_FAIL for it instead of creating folders at an empty path. This file no longer makes system32; whether anything needs it should still be checked. A test should set KOLVAR_GAME_DIR and run from some other directory. It should expect both functions to return the game dir plus "/windows", and expect a short buffer to be told the size it needs.